Training options and run records take values no run can sensibly use. A speed of NaN or 1e300, zero iterations, or a smallest RPROP step above the largest gets through, and the run goes wrong later or quietly. A hand-edited record can hold a fractional algorithm code, an iteration count past the range of an int, a null speed or a key given twice, and replay may read it loosely. Such input should be refused before any work starts, with a message naming the option or key. Training should exit with status 2 and write no output. Replay should exit with status 3 and should also refuse anything that is not a regular file.

Today readSettings pulls each field with j.at(key).get<int>() or get<double>(). That accepts far more than it should. A 3.7 where the algorithm code belongs probably truncates to 3. An iteration count of 4294967346 or a splitSeed of 4294967297 probably wraps into a small int without complaint. A null speed fails deep in the JSON library with a message that names no key. A repeated key is probably just resolved by the parser, keeping one of the two values, so the record means something other than what it says. On the training side, nothing I know of checks that speed, momentum, damping and the rest are finite and within a usable range.

I want one strict reader for records. I will add small helpers, member, realOf, wholeOf, intOf and textOf. They refuse with the quoted key name and a reason such as "is missing", "is not a number" or "is not a whole number from … to …". wholeOf must test the unsigned case before it reads the value as long long, or a huge unsigned value would pass. Duplicate keys have to be caught while parsing, because the parsed object no longer carries them. "epochMaxErrors" given as an object must be refused as "is not a list" and not be read by accident.

For ranges I would rather not scatter checks across the command line, replay and the setup dialog. A single table in a new RunSettings unit, FindSettingProblem, lists each option with its setting label, its bounds and a readable range. The command line reports the option spelling, for example "--speed must be a number above 0, at most 1000, not …". The dialog reports the setting label. Replay runs the same check on what it reads, so a record holding a speed of 1e300 gets the same "--speed must be" words as the command line. The smallest RPROP step is bounded by the largest, so its upper bound is the current largest step and not a constant. A separate check refuses a validation share of 100 before the first epoch, so that it reads as bad input and not as a run that went unstable.

Replay also has to look at the record path before opening it. Reading /dev/zero never ends, and opening a FIFO blocks until a writer appears. A directory is not a record either. So anything that is not a regular file is refused with status 3 and is never read. The GUI's RunTraining throws SettingProblemText when the check finds a problem, and the existing error path shows it. A dialog test covers a speed of 1e300.

The CLI test should pin down these points. Each bad training option, including NaN, inf, 1e300, zero and negative iterations, and a smallest step of 100, exits with 2 and prints the option name. No network file is written. I then record a good run with algorithm 3 and five iterations and edit single fields in the JSON text. Each edited record must give exit status 3 and the expected phrase. The edits are an algorithm out of range, a fractional algorithm, an iterations value and a splitSeed past 32 bits, zero iterations, a buffer of -1, a null speed, a huge speed, a duplicated buffer key, 100% validation and an epoch-error object. The replace helper should fail the test if its anchor text is missing, so that a change in record formatting cannot make these cases pass silently.

Finally, /dev/zero, a FIFO made with mkfifo (which needs sys/stat.h) and the temporary directory itself must each give status 3. If a FIFO were opened and read, the test would hang, which is exactly the failure this check is meant to prevent.